After an undo or redo, the window can repaint only the affected controls when every changed byte is shown by a slider. Checkboxes and button groups (preset and prologic masks, subwoofer low-pass slope, L/R-to-subwoofer routing) are not found that way. Any undo touching them forces a full refresh. They should be found by the bits they show and repainted like sliders.

SliderBinding derives straight from QObject, and BindingSet holds only SliderBinding pointers. So ShowRanges can only cover byte ranges that some slider shows. The checkboxes in InputDrawer and SubwooferPanel are set by hand in their Refresh methods and send edits through their own slots. Any range they own is therefore unmatched, and the window falls back to refreshing everything. I want one common Binding base with a virtual Show() and bytes(). BindingSet then stores Binding* pointers, and toggle and choice bindings can join the set next to sliders. I prefer this to widening BindingSet with a separate list for each widget kind.

SliderBinding now derives from Binding, marks Show and bytes as overrides, and drops its own shown() signal. That signal probably moves to the base, which still needs a check against anyone connecting to it. Bits matter because several boxes share one mask byte. A test should pin down that undoing one preset bit repaints only that box, and that a refresh during an undo does not store a second edit.